Reading a sliders file today, a doubled comma or semicolon is silently passed over, and so is one at the start or end of a row. A row like "1,,2,3", which probably lost a landmark number when edited in a spreadsheet, is then read as "1,2,3" and becomes a valid slider built from the wrong numbers, with nothing said. Such a row should be refused, naming the line, which field is empty and where in the row it is. A row of commas alone, as spreadsheets write for an empty row, should still count as blank. A file that is one very long line of numbers should not cost extra memory.

At present `fieldsof` treats space, tab, comma and semicolon alike. It skips any run of them and collects what lies between. Since no kind of separator is told apart from another, an empty field cannot be seen. `readrows` only checks the field count and then parses each field. If an empty field takes the place of a missing number, the count comes out short and the message speaks of the wrong number of fields. But if a row has an extra number and an empty field as well, or the stray comma sits at either end, the row passes as valid. That is the silent misreading I want gone.

The cause is that blanks and delimiters are merged. I am splitting the test into `isBlank` and `isDelimiter`. Blanks still part fields, since space-separated slider files are common and "1 , 2" should stay fine. Only a comma or semicolon can mark an empty field. It does so when it opens the line (no field yet), when it follows another delimiter with only blanks between, or when it ends the line. A flag that a delimiter has been seen since the last field covers the last two cases, and a field count of zero covers the first. I record the first empty field, numbered from 1, and the byte where it is missed: the delimiter's own position, or the line's end for a trailing one. With that byte, `quotedtext(line, at)` can point into the row. If `count` is zero, the line holds nothing but delimiters, which is a spreadsheet's empty row, so I clear the empty mark and `eachrow` skips it as blank.

I could have kept returning a vector of every field and scanned for gaps afterwards. But a one-line file of millions of numbers would then build a vector of millions of views just to be told it has the wrong width. So `fieldsof` now counts every field but keeps only the first `keep`. `readrows` passes `width + 1`, and `sliderrowwidth` passes 4, since it only needs the count. The count check uses `count`, not the size of what was kept. The parse loop reads the kept fields, and that is safe because it runs only when the count equals the width.

Order matters in `readrows`. The empty-field error is checked before the width. "1,,2" with width 3 should say field 2 is empty, not that the row holds 2 fields, because the first message names the real fault. Comment and header handling stays in `eachrow`, which runs before `take`. So a "#" line or a leading row of words is still skipped even if it holds a stray comma. Note that the no-digit test for a word header now looks only at the kept fields. That seems acceptable for telling a header from data. The message for a field that is not a number also moves to `quotedtext(field)`, so quoting matches the rest of the input errors. I also rewrap the self-sliding message without changing its words.

Both callers of `eachrow` need the new signature, which takes a keep count and a callback given the row, the raw line and the number. The line is needed only for the empty-field message.

Tests should cover these cases. For "1,,2,3", an error naming field 2 on that line. For ",1,2,3", field 1. For "1,2,3,", field 4 at the end. For "1, ,2,3", the blank between delimiters still counts as empty. For "1 2 3" and "1 ; 2 ; 3", no error. A row ",,," inside a file is skipped as blank. A too-wide or too-narrow row without gaps still gets the field-count message. A single very long row reports its true field count. `sliderrowwidth` on a wide first row returns the full count, not 4.